When compatta fails, the author sees only the one problem currently in force, or just " Errore n. N" when the header check fails. Every earlier problem the run recorded is lost. The grid walk's codes do not say which cells are involved, and problems about a whole file carry no file name. All recorded problems should be reported in order, and each should say where it happened.

Today descrivi_esito hands back the description of c.problema_in_vigore() only, so earlier entries in c.problemi never reach standard error. When memorizza_percorso returns a nonzero header code, compatta_scenario prints just " Errore n. " and the number, even though problems may already be recorded. In descrivi, a problem without an origine loses its file entirely, and the message is only the code's significato. Any dettaglio that says which cells are involved is dropped.

I'll rename the function to descrivi_problemi, because it now walks all of c.problemi in order. The one in force comes last, so the existing wording about codice_errore still holds. The hand-built model case, where a code is set but nothing is recorded, keeps its fallback that describes the code from the model. I'll split out messaggio so that the significato plus the parenthesised dettaglio can be reused, probably by controlla's text form too. A problem with a file but no row prints "FILE: problema N: ..." with no source line after it. A failed header check gets its own descrivi overload: the row and caret when a write caused it, or the bare "problema 1250: ..." when none did. compatta_scenario should print every recorded problem before " Errore n.". Callers such as test messages need the new name. Tests should pin down that compatta's stderr matches controlla's text block for block, including the cell detail on the walk's codes.